Two end-to-end test fixtures each open the rules dialog the same way. They click the Règles button, wait for the dialog, pick out its visible memo and OK button, and wait for the focus to land on OK. The BitBtn drawing tests and the rules dialog tests each keep their own copy of these steps and their own loose window handles. If one copy changes and the other does not, the fixtures will disagree about what "the rules dialog is open" means. The wanted outcome is one shared way to open the dialog and reach its parts, with both fixtures behaving exactly as they do now.

Right now the `BitBtnDrawingTest` fixture's `SetUp` opens the rules dialog inline. It clicks `centreOf(app().regles())` and waits until `shown(app().rulesDialog())`. It then walks `childWindows` of the dialog, skips invisible children, and keeps the last visible "Edit" as `memo_` and the last visible "Button" as `ok_`. It asserts both are non-null and waits for the focus to be on `ok_`. The rules dialog fixture has its own `openRules()` that does the same thing and also stores the dialog handle itself. That fixture needs the handle so `rulesClosed()` can check that the dialog is gone and the main window is enabled again.

Neither fixture has a reason to own this logic. Both derive from `QuorlTest`, so I'll move it into the base class. I'll add a small struct holding the dialog window, memo and OK handles, and an `openRules` that fills in a struct the caller passes in. I'm passing the struct by reference instead of returning it because the function uses `ASSERT_*`. gtest's fatal assertions need a void function, and the callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failure stops `SetUp`. The base header then needs the input and wait harness includes for `clickAt`, `waitUntil` and the rest. Keeping the window handle inside the struct lets the drawing fixture ignore it while the dialog fixture still has it for `rulesClosed()`.

In this file the two handle members become one `rules_` member. Every `ok_` and `memo_` becomes `rules_.ok` and `rules_.memo`: in `settled`'s captures, the focus-away test, the pressed-state `BM_GETSTATE` poll, and `centreOf` for the press. The `movePointerTo({5, 5})` that follows in `SetUp` stays, so nothing hovers over the button before a capture. Because the drawing tests read the button's pixels, the shared helper's wait for focus on OK matters. Without it the first capture could show the button before it takes focus.

There are a few edge cases to keep. The helper resets the struct from the dialog handle before the child walk. This matters in the dialog fixture, which reopens the dialog mid-test, so memo and OK are looked up again instead of keeping handles from the earlier showing. The old inline code had the same last-match-wins choice when picking children, and the helper keeps it. The drawing fixture still does not submit a guess before opening, unlike the rules fixture. I'm leaving that difference alone.

No new test is needed, since this is a refactor of the test harness. The existing tests pin it down if they still pass unchanged. That means the focused default button keeps its outline and focus rectangle, clicking the memo takes focus off OK, and the held-down glyph and caption shift by one pixel. On the dialog side, edits persist across reopening, Escape does nothing, and Tab reaches the memo.